On a machine with no audio device, the music loads and "plays" through SDL's silent output, and nothing says so: the user just hears nothing and can't tell a missing device from a broken game. Print one clear line to stderr saying the music plays silently.

Right now Vexmoor::loadMusic creates the sound, sets mMusicLoaded and returns quietly. System::init falls back to SDL's "dummy" output when no device opens, and init prints nothing because ALSA's own error messages are silenced. So a machine without sound gives no hint at all. The wrapper already knows whether it picked the silent output. I expose that as a query on System that reports FMOD_OUTPUTTYPE_NOSOUND or FMOD_OUTPUTTYPE_AUTODETECT, rather than having init print. A print inside init would put a user-facing message in the audio layer and would fire even when no music is ever loaded.

In loadMusic I check right after mMusicLoaded is set, so a failed load prints nothing. I start the variable at AUTODETECT so that a failing getOutput call warns about nothing. This also covers SDL_AUDIODRIVER=dummy, where the line is still true. The message goes to stderr with std::fputs, which needs <cstdio>. A test should check that the line appears once under the dummy driver and never with a real device.